When the PSD writer encodes layers, the pixel source is asked for one row at a time. Each call walks the same tiles and cells again, so every cell is looked at once for each of its rows, which makes large exports slower than they need to be. Each encoding task should fetch its group of rows in a single request so that cells are visited once per group, with identical output.

Today, in `SubmitBatch` each task gets a one-row `read` buffer and, for every y from y0 to y1, calls `batch->source(batch->first + y, ...)` before `RowToPlanes`. The merged band behind the source resolves tiles and cells for each of those calls, even though the rows of one row of cells share the same cells. My plan is to widen `RowSource` to take a start row and a count, with rows written back to back. The task then allocates `w * (y1 - y0)` pixels, makes one call, and indexes row y at `(y - y0) * w`. The non-source path keeps reading from `batch->px` as before. The unbatched path in `WriteRowsFrom` just passes a count of 1.

I'm changing the call shape rather than caching cells inside the reader, because the tile reader can be made to work a row of cells at a time and serve up to eight rows per cell visit. The new contract says count is at most 8, so I still need to confirm that `kRowsPerTask` respects that limit. If it doesn't, the task has to split its call. Callers that build a source, such as the band's `ReadRow`, become `ReadRows`. Tests should read groups that start anywhere inside a row of cells, cross cell and tile rows, and extend past the edge of tile space. The results must match what row-by-row reads return.